Several POSIX calls in the code ignore their return values without saying whether that is intended: fchmod, close and unlink in AtomicFile, plus similar calls elsewhere. Each ignored result should be marked as deliberate and explained, or actually handled where a failure matters.

In AtomicFile::Open the fchmod on the new temporary file ignores its result. So does the close of the descriptor when fdopen fails. In Abandon, unlinking the temporary file ignores its result too. A reader cannot tell whether that is on purpose, and a compiler or linter that flags discarded results cannot tell either. In this file each one is intended. File systems without permissions, such as FAT, refuse fchmod, and the file is still written. The failing close happens on a descriptor nothing was written through. A temporary that Abandon leaves behind is probably caught later by the sweep of temporaries. So I don't add error handling here. I cast each call to void and write a comment giving the reason.

The same sweep covers other files. There the setenv calls are different: a failure loses configuration a caller depends on, so those are checked rather than cast away. Tests should keep pinning down that Open still succeeds when fchmod fails and that Abandon clears tempPath_ even when the unlink fails.